Font text and metric queries (character-code text, text normalization, glyph metrics) always record their fallback events in the owning document's statistics. When another thread reads the same font, those counts land in a statistics object that thread does not own. A caller should be able to collect the counts itself, with the document's statistics still used by default.

Right now PDFFont::Count takes only an event name and writes into document_->statistics whenever a document is attached. GetCharCodeText and GetGlyphMetrics report through that path. NormalizeText passes the document's statistics pointer to model::NormalizeText directly. GetCharCodeText calls GetGlyphMetrics to check for blank glyphs, so one text query can record several events. A second thread that looks up text or widths on a shared font therefore writes into the document thread's statistics. I want that thread to be able to supply its own PDFStatistics instead.

The smallest change is an optional PDFStatistics* counts parameter, defaulting to nullptr, on the three public queries and on Count. Count uses counts when it is non-null and falls back to document_->statistics otherwise, so existing callers behave exactly as before. I have to pass counts down every internal path: GetCharCodeText's outside-the-code-table event and its GetGlyphMetrics call, every branch of GetGlyphMetrics (by program glyph name, by glyph name, by code, from the PDF widths), and the statistics argument to model::NormalizeText. Any branch I miss would quietly fall back to the document's statistics. I only need a forward declaration of PDFStatistics in the header. The callers on the other thread still need to be found and updated to pass their own object. A test should run each query with a caller-supplied PDFStatistics and check that the events appear there and the document's counts stay the same. A second test should confirm that passing nullptr still counts into the document.